Benchmark Tessary contributions can be prepared, approved, exported and revoked locally, but sharing with the website is disabled in this build. That leaves a user with no way to withdraw a contribution the website already holds. A user should be able to ask the website to withdraw such a contribution from the app, after confirming in the native UI, without waiting indefinitely. The website's answer should be checked against the local export record before the registry changes, and the registry must stay as trustworthy as it is now.

This file currently defines the public verify_export_record. It checks several things. The contribution id must be 27 characters, start with "bc-" and continue with 24 hex characters. The observation and document digests must each be 64 hex characters. The destination must pass normalize_destination. The filename must be exactly "veltrano-benchmark-contribution-" followed by the id and ".json". exported_at_ms must be an unsigned integer and file_deleted a boolean. The contribution and export_receipt members must both be present. A record with no revoked_at_ms, or a null one, must not be marked as deleted. Right after it come the revocation-document checks.

Revoking at the website needs the same identity rules, and they belong with the receipt code. That code is validate_network_identity, the server submission and revocation receipt validators, and verify_receipt_binding, which ties a local receipt to its export record. So I am moving verify_export_record out of this file and next to that code. I am not copying the id and digest checks into a new validator, because two copies could drift apart. The header keeps the declaration, so callers such as verify_registry and revoke_contribution_state are unaffected, as long as the new home still reaches normalize_destination, is_hex, member and is_unsigned_integer. The behaviour and the French error texts must stay exactly the same.

The new home is probably the receipts source file, and the build has to link it. I still need to confirm that nothing else in this file depended on the function being defined here. Tests should show that the registry checks still reject each malformed field with the same message as before. They should also show that an active record marked file_deleted is still refused.